The download tool's firmware page is still kept apart from the other pages and describes its link differently. Its code and form sit in the dialog area, not with the alarm, register and configuration pages. Its request carries its own COM port, device address, LAN port and waits, not the link description the other pages share. Control names are plain std::string, so every use on the Qt side has to convert them. I want the firmware page to sit with and behave like the other pages, and the control-name test to keep checking every name against the page's form.

Today this test gathers every control name a page's code can touch and checks each one against that page's .ui file. For the configuration page it covers the cleared-control tables, ConfigControlNames, the DHCP control, the names the lookup lambda is asked for, and the fields a ConfigSession reports. It also covers the register page's edits and session, the alarm page's read and clear sessions, and the names the firmware worker passes to enabledChanged. The names live in a std::set<std::string>. So the firmware signal's QString is turned into std::string on the way in, and turned back with QString::fromStdString before the widget lookup. That round trip exists only because the pages and this test disagree on the string type.

The pages are moving to QString for control names, and the test should follow. Once Names is a set of QString, the lookup lambdas take and return QString, the loop over ConfigControlNames reads QString, and the firmware lambda inserts the name it gets as is. Conversion is then needed in one place only: the gtest failure messages, where I call toStdString on the name. I considered keeping std::string in the test and converting at each edge. But that leaves the test speaking a type the code under test no longer uses, and it hides mismatches behind conversions.

The firmware download moves under pages, next to the other page code, and its form moves with it. That changes the include to download/pages/firmware_download.h and the .ui path to download/pages/firmwaredlg.ui. The request no longer holds flat link fields. The COM port goes through request.link.comPort, since the link is now one shared value the page fills in. FirmwareDownloadJob no longer exists, so the test starts the worker with a lambda that calls DownloadThreadProc(request, w). It captures request by reference. That holds here because firmwareNames waits for finished and joins the worker before request goes out of scope.

The session constructors get simpler too. RegisterMonitorSession drops one of its two brace-initialised arguments, and AlarmHistorySession drops its trailing one. I am inferring that this is link or message plumbing that now comes from elsewhere; what it was exactly still needs a look. ConfigSession's failure entry point becomes NotOpened(LinkFailure::Connection), so the failed session is collected through that call. I should make sure the status names it reports are still the ones the configuration form shows, and that choosing Connection reaches the same texts ConnectFailed did.

On edge cases: the firmware path still relies on COM port 97 not opening. The worker should then end NotOpened, switch btnStop off and report idle well within the 20000 ms wait. The explicit check that btnStop is among the names stays, because it is what shows the worker really reported an enable call and the set is not empty for some other reason. The blocking message-box handler stays as well, so a failure dialog cannot stall the run. The allowed widget kinds for the firmware form stay the same.

What the test must pin down is unchanged in spirit. Every name a page's session or worker can report or read resolves to a widget on that page's form, of a kind the page can show it on. No page may yield an empty name set. Since the files move, the test also guards the move itself: if the firmware form stayed behind in the old place, widgetsOf would find nothing under the new path and the check would fail.